The benchmarks measure a counter feeding TestEcho and the hand-over latency of single samples. Nothing measures throughput when an outside source pushes samples into an instance as fast as it can. We want a throughput benchmark for that path that compares one-by-one delivery, where the echo is woken for every sample, against bulk delivery, so the cost of per-sample wakeups can be seen and tracked.

Right now BM_CounterToEcho covers throughput between two instances, and the latency benchmark after it sends one sample at a time from an outside source. So the path from the host into the runtime is only measured for latency and never under load. I'll add BM_SourceToEcho, modelled on the counter benchmark: set up the runtime, load ZUV_TEST_PACKAGE, create a TestEcho and a Stream8 source with depth 64, and connect the source to "iIn". A sink on "oEcho" counts the samples it receives with an atomic. Each iteration starts the runtime, pushes 200000 one-byte samples, drains the source and stops. The benchmark argument is passed to SetBulk, so one run covers both modes side by side: Arg 0 wakes the echo for every sample it waits for, and Arg 1 wakes it once per half FIFO.

Drain has to come before Stop, otherwise the timing leaves out the tail of delivery. I'm not checking the received count against kTotal here. The counter exists so the sink does real work, and it is reset at the start of each iteration. Items processed is reported as iterations times kTotal, so the two modes can be compared by rate. Timing uses real time and milliseconds, to match the neighbouring benchmarks, because the work runs on runtime threads.